Several test files each keep a private copy of the helper that turns a cell type's face tables into corner lists: triangles first, then quads, in slot order. They also each reload the committed lookup and mesh tables inline. This duplication invites drift. The tests should share one definition of each, from common test support.

In this test file, `facesOfCell` walks `faces.triangles` and `faces.quads` column by column, up to `triangleCount` and `quadCount`. It emits three-corner lists and then four-corner lists. `exactCoordinates` uses those lists to build a unit normal per face from the first three corners. Another test file has a byte-for-byte identical `faceList` under a different name. I am moving that body into the shared testing header next to `facesOf`, as `testing::faceList`. Here I delete `facesOfCell`, add a `using testing::faceList` declaration, and call `faceList` in the loop.

The order of the output matters. The per-face normal and distance vectors are indexed by slot, so the shared helper has to keep triangles first and then quads, and keep each face's corner order. Otherwise orientation and sign would flip. Because the body is unchanged, the existing Wachspress and face-closure tests should pin this down without new tests.

The same cleanup also replaces the inline `loadLookupTables`/`loadMeshTables` calls in the subdivision tests with the shared committed-table accessors.